The chromik3-sim simulator has no way to report its version. Scripts and users checking which build they are running need `--version`, listed in the usage text. Also, `--help` today prints and returns 0 even when writing to standard output fails, for example on a full disk or a closed pipe. Such a failure should be reported and give a non-zero exit status.

Right now ParseArgs handles `--help`/`-h` by streaming kUsage and sim::ControlHelp() to std::cout and returning 0. It never checks whether the write succeeded. When output goes to a full disk or a pipe that has been closed, the caller still sees success. I want a `--version` switch that prints "chromik3-sim 4.3.0 (CHROMIK3 Scope V4.3)". It should fail the same way help does, so both options go through one small helper. That helper writes the text, flushes, and checks the stream state. On failure it prints "chromik3-sim: cannot write to standard output" to stderr and returns 1, otherwise 0. The flush matters: without it, buffered output might only fail at exit, after the status is already decided.

Help becomes a single string, kUsage concatenated with ControlHelp(), so it is one write and one check. The usage text also needs a `--version` line next to `--help`. I put the version in a constant near kUsage so it is easy to bump. A test should check that `--version` prints exactly that line and exits 0, and that writing to a failing stdout (for example /dev/full) exits 1 with the message.